A filled contour list whose triangulation needs a vertex past 16-bit index 65,535 cannot be drawn today. The triangle mesh fails as a whole: it comes back null and an internal report is raised, so large polygons, such as ones with tens of thousands of points or with big holes, simply vanish. Such triangulations should draw in full. Every triangle should be drawn exactly once, so half-transparent fills show no gaps and no double blending where pieces meet.

At present `GetTriangleMesh` and `TriangleMeshGeometry` tessellate the list with `KRVContourMeshGenerator` under the nonzero rule. They hand back a single mesh with `uint16_t` indices, or null/nullopt once the vertex count no longer fits. I want to keep those single-mesh forms as they are and add a path that accepts any size. That path takes the generator's wide indices (`WideMeshIndices`) and cuts them into sixteen-bit meshes with the shared `CutIntoSixteenBitMeshes`, grouping indices in threes so no triangle is split. Then `MakeSixteenBitVertexData` builds one `renderer::VertexData` over those pieces under the existing `kTriangulatedName`. I could instead widen the indices to 32 bits in the GPU data, but the renderer draws 16-bit indices, and the polyline code is moving to the same cut-and-stitch helpers. Staying with those helpers keeps the two paths consistent.

There is one edge case. When the tessellator produces no triangles, the vertices are useless, so I return a single empty mesh and leave the cutter out of it. The geometry step stays separate from GL: `TriangleMeshes` does the cutting, and a static `TriangleMeshData` builds the GPU form from meshes kept from an earlier call. A test should cut a polygon with a hole well past 65,535 vertices. It should check that each piece fits 16-bit indices and that the pieces' triangles, read in order, equal the whole triangulation. It should also render the fill half-transparent and expect a uniform colour inside, with nothing drawn in the hole or outside.